Dialog forms can only hold labels, horizontal scroll bars and command buttons, so a form has no way to offer a yes/no option. A check box is wanted. It should be laid out and captioned like the other controls, and show its initial state. A click or Space on it turns the state over, and code reads the user's choice from the control's value. Enter on a check box should still press the default button. The shown tick must always follow the value held by the form, never the platform's own idea of it, so the Win32 and headless backends behave the same.

Today DialogFormWindow builds its controls_ from dialogOrder over the form's labels, scroll bars and buttons. factsOf visits those three kinds to produce each control's bounds, design and back colour. The scroll bar's arm is the only one that fills in a value, from bar->Value(). presentChanges walks controls_ and handles scroll bars alone: it compares Value() against shownValues_ and calls dialog_->setValue when the two differ. buttonPressed looks only for a CommandButton and raises its onClick. A new control kind therefore has to be taught to each of these places.

The core of the need is that a check box has a value, just as a bar does. Adding a third special case in factsOf and another branch in presentChanges would scatter the same question. Instead I want one helper, valueOf, that answers "what does this control show": the thumb position for a bar, 1 or 0 for a box's tick, and 0 for everything else. factsOf then sets design.value from it after the visit, so the bar's visitor arm no longer passes a value, and the new CheckBox arm just gives bounds and caption. presentChanges loses its type test and compares every control through valueOf. Labels and push buttons always report 0, so they should not trigger updates once shownValues_ holds their initial 0. Even if they did, the Win32 setValue switch ignores kinds other than bar and check box. I should confirm how shownValues_ is first filled.

The click handling is the real decision. The platform offers automatic check boxes that toggle themselves, but then the platform would own the state and the form's Value would lag or disagree. So the Win32 control is a plain BS_CHECKBOX that only reports clicks. buttonPressed recognises a check box in the variant, turns its Value over, and calls presentChanges, which pushes the new tick back through setValue. The early return keeps it from falling into the CommandButton path. The box has no onClick to raise. presentChanges still honours suspended_, so a toggle during suspension shows once it lifts.

Other pieces must move with this. The form needs a checkBoxes() accessor, and dialogOrder needs a fourth range, presumably ordered by TabIndex like the rest. The variant holds a mutable CheckBox* where buttons are const, because the dialog writes Value. Both backends need captionRoom margins for the box, gap and focus rectangle. The Win32 setValue needs to set the tick for a check box rather than assume a bar, and in both the parameter name `bar` no longer fits. The headless backend should treat a check box as button-like for focus and Space. Enter on one still goes to the default button, since only a push button presses itself on Enter. On Win32 a check box's click arrives as BN_CLICKED through the existing WM_COMMAND path.

Edge cases: an id out of range is already rejected before the variant is read. A Value set by code before the dialog opens must show as the initial tick, which factsOf covers through valueOf. Code changing Value later must show on the next presentChanges.

Tests should use the headless dialog with a few check boxes added to the fixture, which means the client area grows to fit them. They should pin down that Space on a focused box flips Value and the shown value together, and that a second Space flips both back. Enter on a focused box must press the default button and leave Value alone. A box that starts ticked must show ticked. Its caption room must include the box margin, and tab order must pass through the boxes.